A link handed over from a later start, a link given at program start and a guest link clicked in the lobby each write straight into the global user info and set a global "auto enter" flag. The main window then enters whatever the globals hold. A newer link can silently overwrite an entry that is still waiting, and a cancelled login leaves half-applied state behind. Accepted links should be handed to the main window as values, so that it alone decides which entry waits for the user and which link user applies.

Today DeliverHandOver runs HandleStartParam on the record's text. That call decodes the link and, through ApplyStartParam, writes the user id, web ticket, classroom and room servers into g_UserInfo and sets g_AutoEnterRoom. Afterwards DeliverHandOver brings the window and its last popup to the front and, if the link was accepted and g_AutoEnterRoom is set, posts kEnterRoomRequestMessage. The lobby's OnBeforeNavigate2 does its own ApplyStartParam and then clears the flag, and Run reads the flag to decide whether the login comes first. So three entry points share one hidden global, and whichever writes last wins, whatever the main window is in the middle of.

I want HandleStartParam to only decode and log, and to fill a StartParamFields the caller owns. DeliverHandOver then passes an accepted link to a callback that OnHandOverReady threads through. The main window supplies it and keeps the link as its one pending entry. I chose a callback over keeping the posted message so this file no longer needs CUserInfo or StartParam's globals. I chose it over having the window pull from the channel so that delivery order and the activation logic stay here. The callback defaults to empty, so a caller without one still gets activation without an entry. The message constant goes away, and WM_HANDOVER_READY's handler in the main dialog has to pass its offer, which I still need to check.

Edge cases: an empty text never reaches HandleStartParam, and a refused link never reaches the offer. The startup id is still set before anything else. Tests should pin three things: several waiting records are delivered in order and counted; only accepted links reach the offer, each carrying its own fields; and an empty offer leaves the window activation unchanged.